When several operator requests are pending on the device data form at once (prepare, stop, store and erase), the periodic tick's handling of them is not well defined. It should serve at most one request per tick, in a fixed priority: erase first, then store, then stop, with prepare left for a later tick. A pending close-and-save must win over every request and shut the link before anything is sent. Without this, commands can overlap on the serial link or run in an order that leaves the logger in a surprising state.

The form's timer tick polls the request fields (PedidoPreparar, PedidoDetener, PedidoAlmacenar, PedidoBorrar) and the app's CerrarSave flag, and starts the matching command. Nothing pins down how many requests one tick may start, or in what order, when several are raised together. A command runs asynchronously and signals comandoTerminado when done, so starting a second one in the same tick probably collides with the session's busy state. Which request wins also matters: erasing after storing, or preparing before stopping, gives different results on the device.

The rule I want is simple. Each tick checks close first. If CerrarSave is set, it closes the link, emits linkClosed and serves no request. Otherwise it serves the highest-priority pending request, clears that request to 0, and returns. The order is erase, store, stop, prepare. I prefer a single early-return chain over a loop that drains the queue. It keeps each tick to one command and fits the existing comandoTerminado handshake. I still need to check that every branch in tick clears its own request before the command starts, so a later tick does not serve it twice.

The test stops Timer2 so that only manual ticks drive the form, and waits until the session is idle. It sets all four requests to Pedido and replaces GrabArch with a no-op so that storing does not touch the disk. On each tick it checks that the expected request was cleared. It then checks that the first frame the logger receives starts with that command's opening bytes: 22010040 for erase, 330000 for store and 220102 for stop. Write frames reach the logger slightly late, so the test waits for the frame log to fill. After three ticks prepare must still be pending. Finally, with CerrarSave set, one tick must emit linkClosed and leave prepare untouched. The form may be destroyed on close, so that last check is guarded.